Several game tests open the same way: start the game, step until resources are loaded and the splash screens are over, then run through the title's intro. Tests that begin a chapter also repeat the first-run steps of typing a name, confirming it and pressing Play. Each suite carries its own copy of these steps. The copies have already drifted: some use a stepping helper, some a bare loop, and the frame step differs between them. The test harness should offer both sequences once, so every suite reaches the title and starts a new player the same way.

In this fixture, Launch calls harness->Start, then StepUntil with a lambda over IsResourcesLoaded and the splash manager's IsRunning, bounded by 2000 steps, then RunFor over kIntroEnd minus kIntroStart at 0.1 seconds per frame. BeginChapter checks that create_new_profile is visible, types "Mara", clicks btn_ok, steps three frames, clicks btn_start and steps once. A sibling suite does the same with a plain for loop, and the playthrough suite does it at the default frame. I am moving both sequences into GameHarness as StartToTitle(dt) and NewPlayerPlays(name). StartToTitle takes the GameHarness Start path, and both return bool, so callers keep ASSERT_TRUE. StartToTitle's dt defaults to the normal frame, and this fixture passes 0.1f so its timing stays as it is.

One behaviour shifts. The old StepUntil assertion failed before the intro ran. The new method steps up to 2000 times, runs the intro regardless, and then reports ready(). A test still fails when the title is not reached, just after a few more frames. With the splash manager now used only inside the harness, this file no longer needs splash_manager.h. A test should show that each suite still reaches MODE_TITLE, and that MODE_MAP follows after NewPlayerPlays.